When a document has a text box that the text wraps around, such as a Word or OpenDocument frame set beside a paragraph, the printed page makes the box only as tall as the text inside it. If the box holds one line but the document sets it 50 points tall, the paragraph lines beside it run at full width too early and overlap where the box really stands. The printed box should keep the height the document gives it, so the text beside it wraps around all of it.

Right now a floating box becomes a one-cell QTextTable whose height comes only from its content. The readers know the box's size, for example DocParser from its floating size, WordprocessingParser from the drawing extent, and OdtParser from the frame size, but they pass only the width to beginTextBox. So the layout has no idea the box is taller than its text. The readers should carry the height through beginTextBox into beginTable, and the table's frame format should store it under a new user property, kBoxHeightProperty. Any height at or below zero or above a sanity bound should count as damage and be left out.

I can't set a fixed height on a table frame and get the content laid out inside it properly, and I won't know whether the content is shorter until after layout. So the printer should fix the height after layout instead. In paginate, once the document is laid out at its final width and scale, a pass walks the root frame's child frames. It keeps only tables that are not InFlow and carry a positive least height. It compares each one's frameBoundingRect height with that least height and adds the shortfall to the single cell's bottom padding. The cell grows at its foot, and where the content is taller nothing changes. The pass runs before the page size is set again, so the flow after it is laid out once more with the taller box.

The test should build a box 50 points tall holding one line of text. It should check that no outside word touches the box's full rectangle, and it should count distinct lines beside the box, at least three, rather than counting words.